When several pads or child windows lie stacked in the main window's MDI area, clicking the close box of the one in front closes it. The pointer stays where it is, now over the close box of the window that has come to the front. The next click there does nothing, and the user has to wiggle the mouse before the box works. Every click on a close box should close the window in front, one after another down to the last. A window with changes should still ask first and stay open on Cancel. The failed click makes closing a stack of windows feel broken.

QMdiSubWindow's title bar acts on the sub-control the pointer was last seen over, which it learns from mouse-move events. A sub-window that ends up under a pointer that is not moving has never had a move. This happens when the window in front of it at the same spot is closed with its close box. Its first press finds no active sub-control, so the click closes nothing. The main window sets up the QMdiArea but does nothing about this, so stacked pads opened from the menus show the bug.

I don't want to subclass every sub-window or reach into PADWIN. Instead I'll put one event filter on the MDI area's viewport. From the viewport's ChildAdded and ChildPolished events it installs itself on each QMdiSubWindow. I need both events: most children are whole once polished, but a window made elsewhere and reparented in is already whole when it is added. Installing twice is harmless, because Qt moves an existing filter rather than duplicating it. On a left-button MouseButtonPress, the filter synthesizes a MouseMove at the press's position, scene position and global position, with no buttons and the press's modifiers and device. It sends that straight to the sub-window and then returns false, so the real press still goes through. An extra move before a press is harmless to every other title-bar button and to the window body. I only do this for the left button, since only that button drives the title-bar controls. The filter is parented to mdi_, so it lives as long as the area.

A test should open three pads via the report editor, check that their close boxes coincide, and click that spot repeatedly. Each click should close the pad in front, and an unchanged pad should close without a question. A pad with changes should ask and stay open on Cancel, then close on Hayır at the next click. After the last pad closes, the main menu should be back and pad mode should be off.